The single-instance tests each build their own Qt application and scratch runtime directory, point XDG_RUNTIME_DIR at it, and clear that variable only as the last statement of the test. When an assertion stops a test early, for example if `Listen()` fails, the variable is never cleared. Later tests in the same binary then see a runtime directory that has already been deleted, and fail in confusing ways. The environment should be cleaned up however a test ends. The setup should also be written once instead of being copied into each test.

Both tests start with the same lines. They declare a static argc and argv, build a QCoreApplication from them, create a testing::ScratchDir, and call setenv so XDG_RUNTIME_DIR points at that directory. Each test ends by calling unsetenv. The first test also changes the variable partway through, to "/nonexistent-runtime", to stand in for another user. The second test uses ASSERT_TRUE(first.Listen()). A fatal assertion returns from the test body, so the trailing unsetenv is skipped. The ScratchDir is still destroyed, which leaves the variable pointing at a path that no longer exists, or at the fake path from the first test. Anything that runs after that in the process inherits it.

I want the cleanup to live somewhere that runs however the body exits. A gtest fixture does that. I will set the variable in the constructor and unset it in the destructor. The QCoreApplication and ScratchDir become members, and argc, argv and the name become static inline members, so they outlive the application as before. I keep the application before the scratch directory in member order, which matches the old local order. Member initialisers run before the constructor body, so runtime_ exists when setenv reads its path. The destructor body runs before members are torn down, so the variable is cleared while the directory still exists. SetUp and TearDown would also work, but construction and destruction are simpler and cover the same exits. I am keeping unset rather than saving and restoring any earlier value, because that is what the tests already did.

Only one QCoreApplication may exist at a time. gtest builds a new fixture for each test and destroys it afterwards, so each test gets its own application in turn, as it did with locals. The first test's switch to the nonexistent path now needs no cleanup of its own, because the destructor unsets the variable whatever it was last set to. Both tests drop their explicit unsetenv and their copied preamble, and refer to runtime_ instead of runtime.

The assertions themselves stay as they are. What they pin down is still that a second start reaches the first instance, and that a live socket is not taken over. This change affects only how the environment is set up and torn down around them.